With automatic detection, a UTF-8 module that has even one damaged byte is not taken as UTF-8. It is read as Windows-1251 instead, all the Cyrillic keywords turn to garbage, and the tool quietly reports that the module has no procedures or functions. A forced wrong --encoding fails the same quiet way. The tool should read a mostly-valid UTF-8 module as UTF-8, replace the damaged sequences, and warn on which line the first one is. When a module comes out empty in the chosen encoding but has methods in another, it should say so and suggest the right --encoding.

Today DecodeText in Auto mode first looks for a byte order mark, then tries strict UTF-8, and treats anything that fails as Windows-1251. That rule is all or nothing. A single stray byte, for example in a comment, sends an otherwise good UTF-8 module down the cp1251 path. The keywords no longer match, and the caller has nothing to tell the user why. The function also reports nothing back, so the CLI cannot tell which encoding it actually used or whether anything was replaced.

My plan is a lenient UTF-8 reading, DecodeUtf8Replacing, that turns each malformed sequence into U+FFFD and counts them. Auto accepts this reading when the well-formed multi-byte sequences outnumber the malformed ones by at least kValidUtf8PerInvalid (10) to one. Real cp1251 Cyrillic almost never forms valid UTF-8 sequences, so it stays far under that ratio. A ratio works better than a fixed count of bad bytes because it scales with how much Cyrillic the text has.

DecodeText gains an optional DecodeNotes out-parameter. It carries the encoding actually used (never Auto after success), the replacement count, and the 1-based line of the first replacement, or 0 when there is none. The parameter defaults to nullptr so existing callers keep working. For the "try --encoding X" hint I also need EncodingOptionName, so the message uses exactly the names the option accepts. Forced encodings stay strict. The app's load step has to keep the raw bytes and the notes so it can warn about replacements and, for an empty module, look for another encoding that has methods.

Tests should pin down three cases. One bad byte ahead of a Cyrillic module reads as UTF-8 and warns on line 1. Ten bad bytes fall back to cp1251 and produce the other-encoding hint. A module that is really empty gets no warning at all.